The planet checker and the vessel checker each keep their own copy of the loop that gathers a surface's patch windows before the zero-window check. Having two copies means a fix to one can miss the other. Both should share one way of gathering the windows, with no change to what they report.

Today the planet checker has a windows_of taking planet_surfaces and a surface_info, and the vessel checker has a near-identical one taking vessel_surfaces and a carried_surface_info. Both walk first_patch through last_patch inclusive, call patch_at, and push psa/pea into a patch_window. The only differences are the loaded type and the surface-info type. I'll put one template over the loaded type next to check_windows, in the file that both checkers already use, and have it take the first and last patch indices directly. That way it doesn't care which surface-info struct it came from. This is simpler than overloading on both info types or templating on them too.

The loop keeps the inclusive upper bound. A surface with no patches never reaches it, because both callers guard on patches first. The template relies on patch_at existing for each loaded type, and it probably needs <vector> in that header. Each caller now passes s.first_patch and s.last_patch. Existing window-check tests for planets and vessels should pass unchanged and pin down that the windows come out in the same order.